The pointer that `c_iraferrmsg()` returns can stop being valid. A caller who keeps it and then makes another binding call that sets or clears the error may be left reading freed memory. This happens when the new message is longer than the old one, because the message storage can then be reallocated. Callers written against the C interface expect a message pointer to stay usable. Its text may change with the next binding call, but the pointer itself should not dangle. The pointer should stay valid for the life of the process. Messages are at most the library's message length, and longer text is cut to fit.

Right now the last error message lives in a `std::string`, `brask_errmsg`. `c_iraferrmsg()` hands out its `c_str()`. `fetch_error()` assigns into it whatever `from_library` produces from the buffer filled by `errget_`, and `clear_braskerr()` empties it. Assigning a longer message can make the string reallocate, and the pointer given out earlier then points at released storage. A C caller has no way to know that. The usual C pattern is to get the message pointer once and read it after later calls, and that pattern breaks.

The fix I want is storage whose address never moves: a static `std::array<char, braskmsglen + 1>`. `c_iraferrmsg()` returns its `data()`. The text still changes with each binding call, and I'll say so in a comment, but the address stays fixed. I considered reserving capacity in the string up front. That depends on `std::string`'s reallocation behaviour across every assignment path, and I'd rather have something whose stability is obvious from its type. Handing out a fresh heap copy on each call would push freeing onto C callers, so it doesn't fit the interface either.

To fill the buffer I'll add a small `set_errmsg` helper. It copies at most `braskmsglen` characters and always writes the terminating NUL, so text longer than the limit is cut rather than overrunning. `from_library` is already called with `braskmsglen`, so truncation probably never triggers in practice, but the bound belongs where the copy happens. Clearing becomes writing a NUL at index 0. That keeps the same address and gives callers an empty string, which matches what `clear()` gave before. The array is value-initialised, so before any error it reads as empty.

Other code uses the message as a `std::string`, and that has to follow. `format_message` currently takes `const std::string &` and calls `c_str()`. I'll change it to take a `const char *`, which passes straight through to `snprintf`. Then `print_warning` and both fatal paths in `ceract_` pass `brask_errmsg.data()`. Nothing else in the file should need the string form. I'll also need `<algorithm>` for `std::min`. If other files declare `brask_errmsg` as extern, they still need a look.

A test should take the pointer from `c_iraferrmsg()` after a short error, then raise an error with a longer message. It should check that the same pointer, not a fresh call, now reads the new text, and that it compares equal to a new `c_iraferrmsg()` result. After `clear_braskerr()` the held pointer should read as an empty string. The existing expected output should stay exactly as it is: the warning text and the fatal "No user-posted exception handler" text. That shows the switch to a C buffer didn't change formatting. If a message longer than `braskmsglen` can be produced at all, a test should also show it is cut at that length and still NUL-terminated.